When a mirror or sync run overwrites or deletes a file, the old copy is gone for good, so a wrong direction or a bad source can destroy data. I want an option that keeps every file a run would delete or replace. It should move each one into a dated folder on its own side instead of losing it. Test runs should say which files would be kept.

Today the walk context carries the mode, options, state, filter, file access, prompter, log, policy changes, the unattended flag and optional roots. Nothing in it says where a replaced or deleted item should go. Copy hands CopyFileContents the target directly, and the delete paths remove items outright. I'll add a nullable SetAside pointer to WalkContext. Null keeps today's behaviour, so other callers of the walk are unaffected. The run driver will own the object and point the context at it. I'll give TreeWalk a MovesAside helper, and route file and folder-tree removal through new RemoveFile and RemoveFolderTree members. That way one place decides between moving and deleting, and failure lines and refusals are reported consistently.

For replacements I won't rename the old file before copying. I'll pass a move-aside callback into CopyFileContents so the move happens only once the copy is going ahead. A file that can't be moved must be neither deleted nor replaced. In test mode the walk calls WouldSetAside wherever it would replace or delete. That includes the reverse-overwrite case, where the victim is f.t rather than f.o. It does not include same-content files, which now return early. The listing walk also has to skip the set-aside folder so it never looks like user content. Tests should pin down the dated folder's path, the refusal when a move fails, and the test-mode lines.